When ranking IVF-flat candidates, the final pass recomputes the exact distance of every surviving estimated contender separately, one full walk over the vector at a time. For queries with many survivors this rescoring costs more than it needs to, because each distance is a single long dependent chain of additions. We want this step to run faster. The results must not change at all: the same distances to the last bit, the same items kept, the same order of offers and the same top-k output.

Today, once the walk is done, RankIVFFlatMetric compares each contender against the final bound in walk order. Exact contenders are dropped if their value exceeds keep_at_most. Estimated ones are dropped if their value exceeds refuse_above and is finite, and otherwise get ComputeDistance against the query right there before being offered to TopK. Each of those calls is one serial accumulation, so the processor waits on every add in turn. Distances for different rows do not depend on each other, so computing several at once lets their addition chains overlap.

I split the loop into two passes. The first marks each contender with a new kept flag, using exactly the old conditions, and collects the row pointers of the kept estimated contenders. One call to the new utils::ComputeDistances then fills a sums array four rows at a time. The second pass walks the contenders again in walk order and offers each kept one, taking the exact value or the next sum. Because rows are collected in walk order, the sums line up. ComputeDistances keeps each row's own order of additions and finishes cosine through the same CosineFromSums that ComputeDistance now uses, so the results match bitwise. The leftover rows when n is not a multiple of four fall back to ComputeDistance. I keep rows_to_sum and sums thread_local so they are not reallocated per query, and I clear rows_to_sum before each use.

Tests should check that ComputeDistances equals ComputeDistance bitwise for every metric with n of 0, 1, 3, 4 and 5, including zero vectors under cosine. They should also check that ranking output is unchanged when estimates mix with exact values and when some estimates are non-finite.